When the installer program is signed but its bytes change after signing, it still goes ahead. It should refuse and install nothing. Interactively it should show a dialog about the digital signature. Silently it should only write the reason to the log. Either way it should exit with code 4. The engine's tests need an installer-shaped file to exercise this path.

The engine now has to look at its own executable's layout, probably to find the certificate's place and what follows it, which is why the inputs are gaining Seek. It then asks the platform whether the signature still holds. The unattended test can flip the headless `signatureHolds`. But the file it puts at D:\Install.exe must look enough like a PE for the layout reading to succeed. A few arbitrary bytes won't do, and a real signed binary would be a heavy fixture. So I'm adding `Program(certOffset, certSize)` next to `FilesIn` in the shared test helpers.

`Program` builds 0x400 bytes. It writes MZ with e_lfanew at 0x40 and the PE signature there. It sets one section, a 224-byte optional header with PE32 magic and 16 data directories. The security directory entry gets the given offset and size. The single section header at 0x138 gets raw size and pointer 0x200. I copy the two uint32 values with memcpy, so I need <cstring>; this assumes a little-endian host, which I think is fine for these tests. Defaulting both arguments to zero gives an unsigned program. The test appends eight bytes at 0x400 with the directory pointing there. It should pin down exit code 4 in both modes, the dialog prefix, and the log's "changed after signing" text.